The HTTP client leaves the port out of the Host header when it fetches from a server on a non-default port. For a URL such as http://radio.example:8000/live, the request goes out with "Host: radio.example". A virtual-hosted server, or a proxy that routes by that field, then looks for the site on port 80 and serves the wrong thing or nothing at all. The Host field should carry the port whenever it is not 80 and should stay bare on port 80. This applies both to direct fetches and to fetches through a configured proxy.

Right now CHttpStream::SendRequest builds the request line from the method, then the request path (or the whole URL when a proxy is in use), then the HTTP version. It follows that with "Host: " and the bare host name. The port is parsed from the URL and used to connect, but it never reaches the Host field. The proxy test shows this plainly. A fetch of http://radio.example:8000/live puts the full URL, port included, on the request line, while the Host line that follows says only radio.example. A server or proxy that trusts Host and ignores the request line loses the port.

The fix belongs where the Host line is written. I'll append ":" and the port only when the port differs from 80. I'm choosing that over always writing the port because the bare form is what people expect for the default, and some servers compare Host exactly against a configured name. The request line keeps the form it has now. For a proxied URL that named no port it already carries ":80", which is visible in the expected proxy head for http://radio.example/live, and I'm leaving that alone. Other code paths that might set Host separately, such as redirects or resumes, probably go through SendRequest too, but I'll check that they don't build their own header.

One edge case is an https URL. If https is ever fetched through this path, its default port is 443, and the condition "port != 80" would then write ":443". I need to check whether this code handles https at all before deciding if that matters. The other edge case is an explicit ":80" in the URL. It ends up as the bare host, which is correct, because the field should be the same whether or not the user typed the default port.

The existing tests change with this. The local test server listens on an ephemeral port, which is never 80 in practice. So BasicAuthorisationComesFromTheUrlsUserInformation now has to expect "Host: 127.0.0.1:" followed by server.Port(). LineBreaksInAUrlNeverReachTheRequestHead compares whole request heads, so its expected strings need the same host line. I'll build that line once as a std::string and change the pair's second element from const char* to std::string, so the concatenated heads can live in the array.

For the proxy test I'll turn the single case into a small table with two entries. The first is http://radio.example:8000/live, which should produce "Host: radio.example:8000". The second is http://radio.example/live, which should produce "Host: radio.example" with ":80" still on the request line. Each iteration records the proxy's request count before the fetch, asserts it grows by exactly one, and checks that Requests().back() starts with the expected head. The failure messages include the URL, so it's clear which case broke.

These tests pin down three things: the port appears in Host when it isn't 80, it is left out when the URL names no port, and both direct and proxied requests follow the same rule. Together they keep the header in step with what the server actually needs to route the request.